When a transcode fails inside the media libraries, the error a task reports names only the step that failed. Examples are "Error opening filters", "Error while opening encoder for output stream #0.0 (Video)" and "Could not write header for output file #0". It says nothing about why. The libraries log the real cause, such as a crop larger than the picture, a picture size H.263 does not allow, or a PSP file missing a stream. That line is lost unless someone reads the log at the right level. The failure text should keep the engine's own wording at the start and then carry the libraries' complaint, so users can see what to fix.

Today the transcoder turns a failing library call into an error whose text is just the engine's fixed message. The explanation the libraries print through av_log goes only to the logger, and it is filtered by the log level. With a quiet level it is gone entirely. The cause is that nothing ties the error lines logged during a call to the failure that follows it.

I want a scoped capture that records the error-level lines of its own thread while it lives. It should work whatever the logger's level is, and it should keep only the first few lines. It must join half lines that arrive in pieces, and it must prefix each line logged with a context with that context's name in brackets, as in "[h263]". Scopes can nest, and an outer scope should see the same lines. The capture then explains a message by appending the reason in parentheses. When nothing was captured it should leave the message untouched, so existing texts don't change for failures the libraries say nothing about. Other threads' errors must not leak in, because encoders and readers may run concurrently. The failing call sites for filter setup, encoder open and header writing then need to wrap themselves in such a capture and use its explanation.

The test should pin down three real failures, each built on the h264_aac fixture with audio dropped. The first is a 2000x2000 crop in the filter graph. The second is h263 asked for 100x100. The third is the psp muxer, which needs both an audio and a video stream. In each case the error must start with the unchanged engine text and contain the library's reason. Matching that reason exactly ties the test to library wording, but that is acceptable here.